When a damaged KENNDAT gives a huge row or unknown count, the solver's file readers take it on trust. They reserve memory of that size before noticing that the file holds far fewer lines. Such counts should fail quickly with a clear message instead of costing memory and time.

Right now ReadNumberLines reserves `lines` for whatever count it is handed, clamped only at zero. ReadResiduals and ReadUnknowns pass the count from KENNDAT straight through, so a count like 1000000000000 becomes a reservation of that many elements before any line is read. That allocation can throw or exhaust memory, even though the line-count check that comes later would have reported the mismatch anyway. Dropping the reservation would work but slows the normal case. Instead I take the file size: every line holds at least two numbers and a line end, so the reservation is clamped to file_size / 4. If file_size fails, it reserves nothing.

The read itself and its existing errors stay as they are. The test should read a three-line QRESI.A against a count of 1000000000000. It should pin that the call returns false with "QRESI.A: 3 Zeilen, erwartet 1000000000000", which is the ordinary mismatch message and no allocation failure. The design-row reader and the unknown count need the same kind of guard.